Both port registries, the download-port reservations and the extra serial ports, carry their own hand-written listener machinery. Each has a subscription class with move operations and a destructor, an id counter, a listener map and a notify loop. The copies are identical in behaviour, so any fix to one has to be made by hand in the other. The registries should share a single listener facility and keep their current behaviour. That includes letting a listener end its own subscription, or another one, while it is being called.

Right now DownloadPorts gives out its own Subscription, which holds a back-pointer and an id. Its destructor and move-assignment erase that id from `listeners_`. Notify first copies the ids, then looks each one up again before calling it, and it calls a copy of the std::function. This is what lets a listener drop its own subscription or another one partway through a notification without breaking the loop. ExtraSerialPorts has the same shape: a Subscription class, an id counter and a listener map. I'm moving that machinery into a shared Listeners type in base/Listeners.h, which offers Subscribe, Notify and a viz::Subscription.

In this file I'm taking out the Subscription special members, Subscribe and Notify. Reserve and Release will call `listeners_.Notify()` instead. Both headers keep `Listener` and `Subscription` as aliases, so callers that write DownloadPorts::Subscription still compile. Subscribe becomes an inline forward. I considered keeping a thin Notify wrapper in each class, but it would add nothing. The documented behaviour stays the same: notification happens after each reservation and release, and the registry must outlive its subscriptions.

The shared Notify has to keep the old re-entrancy rules. Ids are snapshotted up front, anything erased mid-loop is skipped, and the callable is copied before the call so erasing it can't destroy a running closure. A default-constructed Subscription must still destroy cleanly, and a moved-from one must be inert. Tests should cover these cases. A listener that unsubscribes another listener means the second one is not called. A listener that unsubscribes itself does not crash. Moving a subscription keeps exactly one live registration. A failed Reserve produces no notification. ExtraSerialPorts' Put and Remove probably need the same switch to `listeners_.Notify()`, so I'll check them.